The benchmark table reports each problem's size, factor count, largest front, the analyse, factor and solve times, and GFLOP/s absolute and relative to DGEMM. Nothing in it says whether the solve produced a correct answer. A tuning change that makes the factorization faster while quietly corrupting the factors would look like a win. I want every row to carry a normwise, scaled measure of how well the computed solution satisfies the system. Then speed and accuracy can be read together, and a broken run stands out at once in the output.

In Run, the code analyses, factors and solves each problem, then prints one line per problem, with a header in main to match. The vector x is passed to the solve, and that is where the answer ends up. I still need to confirm that x holds the right-hand side of all ones before the solve and the solution after it, because the residual I compute depends on both. The Coo matrix stores only one triangle, with 1-based irn and jcn, so a plain sparse product with it would be wrong for a symmetric system.

I will compute ||Ax − b||∞ / (||A||∞ ||x||∞ + ||b||∞) myself, in a small function that takes the Coo and x. I could ask the solver for its own error estimates, or compare against the MUMPS peer solution. But the first trusts the code under test, and the second only works when MUMPS is built in and peers are not suppressed with DALVEX_BENCH_NO_PEER. An independent product over the stored triangle is cheap next to the factorization and works in every build. I start r at −1 for each row, which subtracts b. For each entry I add a·x[j] to row i and a·x[i] to row j. I skip the second add when i equals j, so diagonal entries count once and off-diagonal entries count twice. Absolute row sums are built the same way to give ||A||∞. Because b is all ones, ||b||∞ is 1, so the denominator becomes anorm·xmax + 1.0. That also keeps it positive for a zero matrix or a zero solution. Duplicate entries fold into the sums naturally. In the row sums they are added by absolute value one at a time, which can slightly overstate ||A||∞ but never understate it.

The printed line gains a final column in %9.2e, and the header gains a matching %9s "residual" column, so the widths stay aligned. Scientific notation fits, because the values of interest run from about machine epsilon up to order one.

A test should check a few things. On a small symmetric matrix given as its lower triangle, with an exact solution, the function should return a value near rounding level. A deliberately perturbed x should give the residual worked out by hand, which confirms both the double counting of off-diagonal entries and the scaling. Entries placed in the upper rather than the lower triangle should give the same result.